The data folder, its blobs, tmp and outbox subfolders, and the database file are created with whatever the process umask allows. So a permissive umask can leave password and session hashes, mail and every user's files readable by other local accounts. A folder made by an earlier version keeps its loose modes. I want the folder, its subfolders, the database and its journal files restricted to the service's own user every time the store opens. Separately, a session lookup should report when the session expires, not only whose it is.

Today the Store constructor creates the data folder inside the initializer for pool_, using a comma expression, and then creates blobs, tmp and outbox in the body. Nothing sets their modes, so the umask decides. The database file is created by SQLite when the pool opens it. An existing installation is never touched, so it keeps whatever modes it was first given. On the session side, sessionUser selects only user_id for a live token hash, so a caller cannot learn the expiry without a second query.

The modes have to be right before the pool opens the database. That is why I want a helper that runs in the initializer list and returns the path the pool receives. The helper creates each folder and replaces its permissions with owner_all. It does this for existing folders too, not just new ones. For velmora.db I open with O_CREAT and mode 0600, then fchmod to 0600. The creation mode is filtered by the umask and does nothing for a file that already exists, so the fchmod is what covers both cases. SQLite gives its -wal and -shm files the mode of the database file, so fixing the main file fixes future journals. Journals left over from before get a best-effort chmod through an error_code, because they often won't exist. If the open or the fchmod fails, I close any descriptor and throw StoreError with Kind::Internal and "Cannot create" plus the path. Folder creation and permission changes throw the filesystem error as usual. The pool and the schema setup stay as they are.

For sessions I add session(), which selects user_id and expires under the same condition, expires > now, and returns a SessionRow. The header declares that struct. sessionUser becomes a thin wrapper over session(), so existing callers keep working unchanged. New callers can read the expiry, probably to renew or report a session's lifetime; those callers still need a look.

Tests should set a permissive umask, construct a Store, and check that the folder and the three subfolders are 0700 and the database is 0600. A second case pre-creates the folder at 0755, plus a database file and a -wal file with wider modes, and checks that opening the store tightens them all. For sessions, a test should check that session() returns the stored user and expiry, returns nothing once now equals the expiry, and that sessionUser agrees with it.